kortool's warnings about texts that a code page cannot convert come from its own reading of the file's texts and its own guess at the code page's charset. That can disagree with what the library actually imports or converts. I want kortool to report the library's own count. `info` should print how many texts were not converted, the JSON summary should carry that count, and `validate` should warn on stderr when texts were lost. A MIDI text that fails is left out, while a legacy text comes out garbled. A code page that fits the file should produce no warning.

Today Session decides which reader a refused file goes to with readMidiTexts. A MIDI file whose legacyTexts list is not empty counts as legacy. warnOfUnconvertedTexts takes only the path, a legacy flag and the code page, so it has to work out on its own which texts fail, using the charset kortool associates with the code page. describeCodePage also prints that charset ("UTF-8"), and the JSON summary carries a "charset" field. That is a second implementation of the library's conversion rules. It can easily drift from the real import on details such as which name meta the import actually takes, the 32-byte name cut, or a code page the library does not know.

The fix is to ask the library. For MIDI files, each import directive carries an unconvertedTextCount. For legacy songs, I rely on a survey (fileGetLegacySongSurvey) that counts the unconvertible lines of the singing tracks' text. warnOfUnconvertedTexts then takes a `failed` count and stays silent when it is 0. I could keep kortool's charset table and patch it, but it would keep guessing. With the survey, kortool's CodePage and MidiTexts helpers are no longer needed in Session.

Content detection changes with this. A file starting with "PK\3\4" still goes to the score reader. A file starting with "MThd" is legacy when the survey takes it and MIDI otherwise, and anything else that does not look like XML gets no reader. The survey accepts or refuses a file independently of the code page, so passing 0 there is fine. describeCodePage drops the charset, and the JSON summary drops "charset" in favour of "unconvertedTexts", which sits after "timeSignatures".

The test should pin down three things. First, `info --codepage 65001` on a MIDI file with a Shift-JIS lyric reports "1 notes, 1 texts not converted, imported". Second, `validate --codepage 65001` warns "1 text of <path> did not convert from code page 65001 and were left out" for the MIDI file, and "… and came out garbled" for a legacy song with a Shift-JIS name. Third, code page 932 leaves stderr empty for both, with exit status 0 throughout. The JSON test should check that "codePage":3 no longer carries a charset and that "unconvertedTexts":0 appears. The library-side counting (split UTF-8 at the cut, unknown code pages) needs its own tests next to the importer and file operations.